Right-clicking in the calculator's object list offers a menu only on Graphic rows, and that menu holds just Preview. The PC file list's menu has no way to send either. Transferring a selection then means going to the toolbar or dragging. Both lists should offer the transfer on right-click, normally or by XModem, and act on the whole selection the way a file manager does.

Today CRemoteView::contextMenuEvent returns unless the row's column 2 reads kGraphicType. It then makes that row current, which throws away any multi-selection, and shows a one-item Preview menu. I want the menu on any selectable row instead. If the row clicked is outside the selection, I clear the selection and select that row. If it is inside, I keep the selection. I move the current item with QItemSelectionModel::NoUpdate so the selection stays as it is. Receive and Receive by XModem always head the menu. Preview follows a separator only when CanPreview() allows it, so the old Graphic-only rule probably still applies there. The chosen receive action emits a new receiveRequested(bool xmodem) signal rather than starting a transfer here. The main frame already owns Send, so it can route this through a new SendFrom(side, xmodem). CPCView gets the mirror image: Send entries and a sendRequested signal on its existing menu.

Since Shift will also mean XModem for a drag, a Shift-press on a selected row must not extend the range from the anchor before a drag can start. Both views therefore get mouse press, move and release overrides driven by a shared held-shift helper. A test should pin down that Shift-pressing a selected file keeps the selection, and that release then acts as an ordinary Shift+click.